User-defined procedures don't work. A script can declare one with 手順は, but calling it by name, as a command or inside an expression, never runs its body. The function form gives back nothing. The commands ついて, ついておわり, 使う, 参照 and 利用 have no behaviour either.

Wanted:
- Procedures are registered when a text loads and can be called in both forms.
- Arguments bind to the declared parameters, positionally or by particle, as locals.
- A name starting with ! writes its parameters back to the caller's variables.
- Event procedures run with the object as この.
- Runaway recursion is reported instead of crashing the program.

Today `callProcedureCommand` only checks that `engine.procedures.find(name)` succeeds and returns that as its answer. Nothing runs, and `callProcedureFunction` always returns `std::nullopt`. Nothing fills the table when a text loads, so even that lookup has nothing to find. The whole procedure layer exists only as a stub. That is why a script's 手順は blocks are dead code.

Registration comes first. When a file is prepared, I pair its もし blocks and then scan for lines that begin with 手順は followed by an ideographic space. I split off the parenthesised parameter text, accepting either bracket style, and normalise 、 and ， to commas. A name that is empty, contains 、, a comma or 。, or is numeric is reported with error 999 at that line, and registration stops. Lookup folds the name and ignores a leading !, so the call spelling need not carry the mark. A later definition with the same key replaces the earlier one, and the index is rebuilt when an entry is removed. Putting the loading path in one place, `addProgramFile`, lets 参照 reuse it for included files.

For binding, parameter text comes in two shapes. Plain names are positional: the argument text is cut at top-level commas with `findOutside` and bound in order. Bracketed names followed by a particle are matched through `markParticles` in command form and `orderParticles` in function form. A bracketed name with no particle after a plain one is malformed and gets its own message. A procedure with no parameters that is handed arguments is a distinct error, and the wording names 命令 or 関数 depending on the form. An argument that names an existing variable copies its value and remembers the name. Only for ! procedures are the final local values written back to those caller variables, and only when the parameter is still present in the local table. Locals are a fresh table per call, and the caller's table is restored afterwards. I copy the `Procedure` before running, because the body may call 参照 and change the table under a live pointer.

The body loop runs lines from the procedure's first line until a procedure-end line, stop, return or unwinding. It saves and restores current line, file, caller line, error mode and この around the loop. Current line and file are only restored when no stop is pending, so a stop still points at where it happened.

Recursion needs a guard. A plain depth count alone can still overflow the native stack, because each level of script nesting costs a variable amount of C++ frames. So I also read the thread's stack base once via `pthread_getattr_np` and refuse a call when less than 512 KiB remains. When either limit trips, I set `unwindingCalls` and `returnRequested` so every running procedure returns, then report the depth once. The unwinding flag clears only when depth falls back to zero.

Event procedures must not disturb the interrupted flow. `runEventProcedure` saves locals, the return, loop-exit, if-exit and jump flags, the condition result and the current command, then restores them all. The one exception is returnRequested, which is left alone while unwinding. The remaining commands are small: ついて sets この after checking the object resolves, ついておわり restores it or reports 91, 使う falls back to 作れ, 参照 reads a non-.kvx file or reports 201, and 利用 binds an extension kind.

Tests should pin down several things:
- Positional and particle binding.
- Write-back happening only for ! procedures.
- The no-parameter argument error in both forms.
- Deep recursion being reported once and unwinding cleanly.
- An event procedure leaving the caller's flags and locals intact.
- Redefinition replacing the earlier procedure.